The uninstaller has a second instance find the first one's window and bring it to the front. The window-search contract does not yet pin down ownership, visibility or foreground. The fake needs to answer these as Windows does, so unit tests of that path mean something.

Today the window-search contract covers titles, including that a closed window has no title. It says nothing about the calls a second uninstaller makes once it has found the first one's window: which process owns it, whether it is visible, and whether it can be brought forward. If the fake is lax there, tests of that handoff could pass against behaviour the real system never shows. So I want one contract test that runs against both the real windows and the fake. It walks a window through its life. The window gets a non-ASCII title, probably so that title handling is not limited to plain ASCII.

The test should pin down these points. GetWindowThreadProcessId returns a nonzero thread id and fills in this process's id. IsWindowVisible is false until the harness shows the window and true afterwards. SetForegroundWindow succeeds, and the harness then reports the window as foreground. After close, GetWindowThreadProcessId with a null out-pointer returns 0, and the window no longer reads as visible. The harness probably needs ways to show a window, report the foreground window and give its own process id, and those still need checking against both sides.